When an indexed bitmap (1, 4 or 8 bits per pixel) written by another program is loaded and then saved again at its own depth, or handed out as a DIB, the result differs from the original file. The colour table is rebuilt in our own order, and the pixel indices are renumbered along with it. Row order can change as well. A file that was opened and saved without any edit should keep its header, colour table and pixel bytes exactly. This matters for users who round-trip bitmaps and for tools that compare files byte for byte. Once a colour is no longer in the table, the current re-encoding is acceptable.

Today, saving at the stored depth (bits == 0) and GetHDib both call KBmpCodec::Encode with the stored bitCount and resolution. Encode builds a fresh information block and colour table from the image. It therefore throws away whatever table order the file had, along with any unused entries and a short table declared through clrUsed. So a bitmap that was only read and written back comes out with different bytes. The fix is a codec function that takes the image plus the information block it was read with. It maps each colour back to its index in that block's own table and packs the pixels. Then Save and GetHDib reuse m_info unchanged and fall back to Encode only when that mapping fails.

I fill the lookup map by walking the table from the last entry to the first, so a colour that appears twice maps to its first entry, which is what a writer most likely used. The function refuses when the block is shorter than the header plus ColorTableSize, when the depth is not 1, 4 or 8, when compression is not plain, when the width or height do not match the image, or when any pixel's colour is missing from the table. In those cases the caller re-encodes. Negative height means top-down rows, so row order follows the sign of the stored height. The image goes through Format_RGB32 and alpha is forced on before the lookup. Packing puts the first pixel in the high bits, each row padded to ScanWidth. The output size comes from PixelSize.

A test should build files the way a foreign writer would, then load them, save at depth 0 and compare every byte. The cases should cover a reversed 1-bit table, a 4-bit table with unused entries, a short table set through clrUsed, a full 8-bit table, top-down 8-bit, and 24-bit, which has no table and goes through the existing path. The exchange seeds probably should gain top-down and short-table variants too.